When a deformation flattens a material line to zero length, the material-line figures do not explain why there is no turned result for that line. Users should be told plainly that the case is singular because the line collapses to a point.

A material line is taken through the deformation gradient. If the gradient has a zero stretch along that line's direction, the image is the zero vector. No direction or turning angle can be defined then. In materialLineFigures with diagonal(1, 1, 0), the first line is along z, so its image vanishes. Instead of quietly giving an empty or meaningless value, the turned figure for that line should carry the reason "singular: the line is flattened to a point". The turned field probably already has a reason slot, like the kNone results elsewhere. The fix is to check the length of the image before normalising, with a tolerance, and set that reason when it is too small.

The other two lines, along x and y, keep their full length and should be unaffected. I am only checking lines[0] here. The test asserts the exact reason string on flat.lines[0].turned, so the message text is pinned down. The pair and shear-strain checks already in place must keep passing.